The Lumo viewer's toolbar buttons have no proper icons. The database button uses the stock platform open icon, while browse, rotate and flip show text labels such as "DB", "Ro" and "Fl". The toolbar should show real pictures that look the same as the other viewers and the main window and scale with the display.

Right now CLumoFrame passes MakeToolBar entries that carry both an art ID and a short text fallback. ID_SELECT_DATABASE uses wxART_FILE_OPEN with "S". ID_BROWSE_DATABASE, ID_ROTATE and ID_FLIP pass an empty art ID and fall back to "DB", "Ro" and "Fl". The result mixes platform stock art with text buttons. The main frame is moving away from wxArtProvider to named pictures sized for the window's scale, and the Yaxo frame is getting the same treatment.

So each Lumo tool entry gets a single picture name instead of the art-ID plus label pair: "open", "database", "rotate" and "flip". The trailing true on rotate and flip stays, so they probably remain check items. This relies on MakeToolBar's entry shape changing to take one name, which has to land together with this file. With wxART_FILE_OPEN gone, the wx/artprov.h include is no longer needed here. Picture files named "database", "rotate" and "flip" still need to be confirmed. A test should check that every Lumo tool name resolves to a picture at normal and high display scale.